The reports are built as whole strings in memory before anything is written. For a beam with very many elements, the summary tables alone copy every element into a second list of table rows. Memory then grows with the input, and a failed write is only noticed at the end. I want each report table to hand out its rows one at a time, so the text, HTML and CSV writers can emit and flush row by row and stop early on an error. The output itself must stay exactly as it is today.

Today every summary table builder fills a vector of rows up front. beam_table walks record.elements and pushes one row per element, plus a second row carrying load_text under each loaded segment. reaction_table pushes one row per reaction and sets none to "keine". balance_table lists three fixed rows. extreme_table pushes a largest and a smallest row for every quantity in kQuantities. The writers then loop over table.rows, and they print the none text when rows is empty.

The writers are being reworked to write into a ReportOutput. After each row they call write_piece and stop once out.error is set. That only pays off if the rows are not already sitting in memory. Of the tables here, beam_table is the one that grows with the input. It holds a full copy of the element text for every element, so it would undo the streaming for exactly the large beams where it matters. So I give Table a row source in place of the rows vector: a std::function that fills a cell vector and returns false when there are no more rows. The Table definition has to change to match. The writers then track whether any row came out, and use that to decide on the none line. They can no longer test for an empty rows vector.

For beam_table, the generator keeps an index k and a flag load_next, both captured by value in a mutable lambda. On an element's first visit it emits x and element_text. If the element is a loaded segment, it sets load_next and leaves k where it is. Otherwise it moves on. On the following call it emits the blank cell and load_text, then advances k. That gives the same row order as before, and an empty element list ends at once. reaction_table gets the same shape with a plain index. Both lambdas capture record, summary and statics by reference. A Table must therefore not outlive them, which holds as long as summary_tables is consumed inside the report call. That is probably the case, but it is worth a look at every caller. A generator also runs only once, so a Table can be written a single time. I need to check that nothing iterates a table twice.

I could write a generator for every table, but balance_table and extreme_table are short and fixed in size. Spelling them out as state machines would only add noise. A small helper, rows_of, takes a prepared vector of rows and hands them out in order. That keeps those two builders nearly as readable as they are now. It copies each row out rather than moving it, which is harmless at this size.

The alternative the code suggests is to keep rows for the small tables and special-case only the beam table in the writers. That would mean two paths in each of the two writers that print summary tables. One uniform interface is simpler, and std::function is lighter than writing an iterator class.

Tests should pin down that text_report and html_report produce output identical to today's for a beam with loaded and unloaded segments, and that the load row follows its segment directly. A beam with no reactions must still print "keine", and an empty element list must produce only the table heading and columns.